The ShowInputTest click test, AClickFindsTheVehicleUnderIt, shares the global picture-part pool with other tests and leaves it set up when it finishes. If another test has left the pool in an unexpected state, the next allocation can write past the two parts this test sets up. The test should run correctly in any order, without depending on or leaking pool state.

The test takes a reference to the global pool from yov::picParts(), resizes Parts to 3, sets Count to 2, and fills parts 1 and 2. It never resets the pool first and never sets Alloc. So Alloc keeps whatever value an earlier test left, and the next allocation can be placed beyond the three-entry vector. That makes the test depend on order. The pictures table already gets a fresh value before and after the test; the pool is handled in neither place.

I will do the same for the pool: assign a fresh yov::PicPartPool at the start, then size it and set Count to 2 and Alloc to 2, so the only parts are the two I fill. I will add a short comment explaining why. At the end, next to the existing pictures reset, I will reset the pool again so later tests don't inherit it. Other tests that use picParts() probably need checking for the same leak. The test's assertions on the described vehicle stay the same.